When a clipboard PGP job fails, the clipboard operations dialog closes and the work files are thrown away. The user has to open the dialog again to retry. After a failure the dialog should stay open so the user can try again or cancel. The editor's text must stay untouched.

Today OnClipboardSubsystem runs the dialog first and then does the job. If the job fails, it shows the error, calls removeWorkFiles and returns NotRun, so the user is back at the editor with no dialog. I am moving the job body into a runJob helper and letting the dialog call it on each OK press. It reports a retry flag, and the dialog stays open when that flag is set. Retry is refused for a Stopped outcome, and also when the input file cannot be rewritten from the editor. That rewrite matters because PGP may already have wiped the file. When the user cancels after a failed try, the function returns the recorded result rather than Cancelled.

The existing failingEngineIsReported test clicks okButton and expects the dialog to be gone. It now has to check that the dialog is still visible after the click, then reject it as a user giving up would. The overall result should still be NotRun, which pins down that a cancel after a failure keeps the failure result.